Taking a worklist entry into an exam that already holds captured images, or is still capturing them, quietly swaps that exam's patient. The images, which follow the exam number, would then be filed and sent under the worklist patient. Accepting should be refused with a clear message telling the operator to close the exam and use a new one.

Right now `accept` checks the worklist answer, requires the accession number to be a valid name component, and then goes on to find or create the person and rebind the open transaction. Nothing stops this when the open exam already has image rows or running jobs. Those rows are keyed by the transaction number, so after the patient changes they would be filed and sent under the wrong person. I'll put the guard inside `accept` itself, after the accession check and before any patient lookup or write. I read the open transaction's `TransNo` and ask the session for its existing rows and for pending jobs. If the number is non-empty and there is either a non-zero row count or any job, I fail with a message naming the exam.

Disabling the worklist button in the form is not enough by itself, though I will also do that when video capture starts, the same way as for stills. A rule in `accept` covers every route in. A few edge cases to handle: an exam with no number yet, and rows that exist but are empty. Both should still be allowed to accept. Tests should check that an exam with images is refused, that an exam with only pending jobs is refused, that an empty exam is allowed, and that a refused accept changes nothing.